In numbered-panel dialogs, Escape and the close box behave differently, and the close box does nothing unless a close handler is set. Both should take the same path: the close handler if there is one, otherwise cancel the dialog like its Cancel button. That way no caller is left waiting on a dialog the user has dismissed.

Today NumberedPanel routes only the close box through closeEvent to closeCallback, and without a callback the close box does nothing. Escape falls through to the stock QDialog::reject, so it skips closeCallback entirely. A panel that tracks its closing through that callback never hears about Escape. The settings dialogs are about to drop their own wait loop and closeCallback in favour of PLATFORM_ExecDialog plus accept/reject. They need the close box and Escape both to come back as Rejected, so that nothing is applied and the readings go live again.

I'll override reject() so Escape does whatever the close box does. It calls closeCallback when one is set, and otherwise rejects the dialog, the same as Cancel. closeEvent gets the same fallback, so there is one path for both. Wiring a closeCallback into every dialog would also work, but every caller would have to repeat it. One trap is a closeCallback that itself calls reject(), which would recurse. Such a callback needs to end the dialog through the base class instead, and I should check existing callers for this.

Tests should pin down three things:
- Escape and the close box on each settings dialog return Rejected and change no settings.
- A panel that has a closeCallback sees it called once on Escape.
- The dialog still ends after Escape, with no extra reject.